With more than one USB meter plugged in, the main window gives me no way to choose which one it talks to, and nothing tells me which meter I am looking at. I want the device list in the toolbar to show every USB meter. Choosing one should switch the window to it. The window title and the status bar should name the meter it holds, by its serial. The choice should be remembered, so the next start opens the meter I picked last. Journals and MQTT output should also carry the meter's name, so readings from different meters can be told apart.

Today the device combo in the toolbar is filled by fillDeviceList with serial ports only. Its activated signal goes straight to ComboBoxDeviceNameChange, which treats the text as a port name. main builds a single Meter from a MeterChoice of one kind and one scenario. Only the session reaches the window through AppServices, so the window never learns which physical USB meter it has. Its title, the journal header and the MQTT identity say nothing about the device.

My plan is to pass the Meter itself through services.meter. The window can then ask it for meterName and for the USB meters it sees, and tell it which one to prefer. readSettings hands the saved key to preferUsbMeter, so the choice survives a restart. fillDeviceList goes on to fill the USB entries. The combo's activated signal goes to a new handler, deviceChosen, so that picking a USB entry switches meters and does not set a serial port. Typing still goes to ComboBoxDeviceNameChange. A status bar label, StatusPanelMeter, and the title show the serial. After a switch the title drops back to plain "thermo4" until the next timer tick reads the new meter. The journal and LivePublishing take a name callback instead of a copied string, because the meter can change while they run. Putting the choice on the Meter keeps the window out of device handling.

Edge cases: services.meter may be null in older setups, so every use is guarded. A virtual meter has to act like several USB devices, so MeterChoice gains moreScenarios, and each scenario file gives a usb_path and a serial. The remembered choice must not clash with a command-line usbMeter option, and how those two rank needs a look in MakeMeter. The saved key has to be written when a switch happens, probably through writeSettings or the handler.

The test writes two scenario files with hidraw paths and serials SN-A and SN-B. It points XDG_RUNTIME_DIR at the temp dir and sets it back at the end. It starts a virtual meter over both files and checks that the title is "thermo4 - SN-A", the status label reads SN-A, and the combo shows "USB 0-1: …hidraw-a". It then activates the "USB 0-2" entry, checks that the title drops to plain "thermo4" and then reads SN-B after a tick, destroys the window and the meter, starts again, and expects SN-B.